When a project is read from standard input ("-") and refused for values it cannot use, the refusal message reads "Projektfilen - er afvist…" and treats the stream as if it were a file. It should name the standard input plainly. Separately, the checks that stop a command from writing its output over its own project file should live in one shared place that every command uses the same way.

Today LaesProjektTilKommando builds its refusal text as "Projektfilen %s er afvist", putting navn into the slot. For the standard stream, navn is probably just what Projektnavn makes of "-", so the user gets a message about a file that does not exist. I will make the whole subject phrase a single argument: "Projektet på standard-input" when projekt == Standardstroem, otherwise "Projektfilen " + navn. The singular and plural handling of værdi/værdier and den/de stays as it is. A test should refuse an input with one bad value and one with two, both from a file and from stdin, and check each subject and number form.

The same file also holds ProjektIdentitet and ErProjektfilen, the guard against outputs that overwrite the project. The report, kurver and tegning commands are moving to FindSammenstoed in a new uddatakontrol module, which takes the project list plus labelled output names and returns a ready message. So I am taking both functions out of this file, together with their declarations and the <optional> include in the header. I will also rewrite the header comment to describe reading only. I still need to search the project for any remaining callers of ErProjektfilen or ProjektIdentitet. The new module must keep the old rule that only a regular file counts as a collision, so that /dev/null can be both input and output.